The viewer has only one way of drawing a skinned figure: the skin is a fixed see-through tint over the bones, with one hard-wired light. We want a choice between a flat look, which keeps today's picture, and a shaded look. In the shaded look, bones under a skin should still show whole, selected bones should have a clear outline, and lighting should give faces more shape. Rendered images should also be smoother at the edges. Skins must still mark selected vertices and still draw as points when they have no faces. Deformation results must not change.

Today this file does two jobs. It deforms a skin's vertices: BoneMatrices evaluates each bone's world matrix once, and DeformedPositions falls back to a vertex's rest position when Deform fails. It also draws the skin. cskin::Draw includes GL directly and sets up the light through qv::detail::SetUpLight. It blends the mesh at kSkinOpacity with depth writes off, so the bones drawn later show through. It skips faces that name a missing vertex and draws plain points when there are no triangles. Last, it marks selected vertices as white points of kSelectedPointSize with the depth test off.

This no longer fits. The bone drawing code is gaining a draw look (flat or shaded) and lights that depend on that look. The render loop is also changing: in the shaded look it draws skins first and then clears depth, so the bones inside show whole. How a skin is drawn now depends on the look. For example, whether it still needs to leave depth writes off and blend at a fixed opacity is a question of look, not of deformation. Keeping the drawing here would mean reading the look and duplicating decisions about lighting and look in code that should only compute positions.

So I am taking Draw, the GL include and both drawing constants out of this file. It keeps only the deformation and DeformedPositions, which the drawer can call. The skin's drawing will probably sit next to the bone drawing, where the look and the lights already live. I considered branching on the look inside this Draw instead. It would be the smaller edit, but it keeps GL tied to the geometry and splits one visual style across two files. The comment about ordering GL/gl.h after the host headers also goes away with the include. I should check that nothing else in this file still needs GL.

Whatever now draws skins has to keep the behaviour this function had. It must return early for QV_FLAG_HIDDEN. It must compute one flat normal per triangle from the deformed positions. It must bound-check every face index against the vertex count and ignore a trailing partial triangle. It must draw points for a faceless skin. It must mark selected vertices over everything, limited to the smaller of the vertex count and vertSel.Count(). It must also still save and restore GL state around its work. The render loop already wraps each node in a push and pop of all attribute bits, but other callers may not, so that still needs a look.

Tests should pin down that DeformedPositions returns the same positions as before, including the rest-position fallback. For drawing, they should render a bone inside a skin in both looks and check that the bone is visible. They should check that a selected vertex hidden behind the mesh is still marked, and that a face with an out-of-range index neither draws nor crashes.